On a software renderer the terrain is slow. Every frame, every row of the ground is drawn as a triangle strip. That includes rows behind the camera or off to the side, and each of them still costs its full vertex work even though nothing of it appears on screen. Objects are already skipped when they fall outside the view, but the ground is not. I want the terrain to skip rows that lie wholly outside the view volume. What is drawn must look the same, and a row that touches the view must still be drawn.

In `VornObject::beginViewCulling` I read the projection and modelview matrices and multiply them by hand into a clip matrix. I then build six normalised planes, each row 3 plus or minus row 0, 1 or 2, and store them in the cull volume's `float planes[6][4]`. `inView` tests a bounding sphere against those planes. The terrain needs the same planes, but it should test a box per strip row against them, not a sphere. Copying the plane extraction into the world code would give two copies of the same index arithmetic, which is easy to get wrong. I will move it into the matrix header as a free `viewPlanes(clip)` that returns a `std::array` of six planes, and add a `boxOutside` test beside it. The hand-written product then becomes a `VornMatrix` read with `glGetFloatv` and `clip.multiply(view)`. I am assuming `multiply` post-multiplies so the result is projection times view, and that needs checking. The cull volume keeps the returned planes, and the loop in `inView` changes to iterate over arrays, not pointers.

On the world side, `uploadGeometry` computes one box per strip row. Each frame, `draw` fills a list of visible row indices before any pass runs, so `drawStrips` only issues draws for those rows. Reserving the list up front keeps the per-frame work free of allocation.

`boxOutside` picks the box corner furthest along each plane normal and rejects the box only if that corner is behind the plane. This is conservative: a box near a corner of the volume can pass even though it is not visible, which is acceptable. A test should use an orthographic volume and check four things. Boxes inside count as in. A box that straddles a corner counts as in. Boxes fully beyond a side plane count as out. Boxes in front of the near plane or past the far plane also count as out.